Which of the three Coulomb strength parameters is derived (cohesion, uniaxial strength or friction angle) is passed around as a bare small integer. The dialog reads the combo box index and compares it against numeric constants in many places. The computation code also rebuilds a throwaway parameter struct just to clamp an option value. Nothing stops a caller from passing an unrelated number, and the rule that any unknown stored value means cohesion lives in more than one place. I want the choice carried as its own type, with behaviour unchanged, including how odd stored values load.

Today `ParamOption` and every function that asks "which value is derived" take a `qint16` and compare it against `kCoulombDeriveCohesion`, `kCoulombDeriveStrength` and `kCoulombDeriveFriction`. In the dialog, `forms::GetArrayIndex(ui_.derivedParameter)` is called afresh in `AddInputs`, `ShowParameterBoxes`, `ValidateInput`, `CalcCoulomb`, `OnDerivedParameterChosen` and `CommitToProject`. `ParameterBox` takes an int. `LoadFromProject` clamps the stored option to the 0..2 range by hand. On the computation side, `DerivedIndex` normalises the value, but it takes a whole `CoulombParams`. So `DerivedParameterText` and `DerivedParameterAsShown` each build a dummy params object only to call it. None of this is wrong, but the integers are interchangeable with any other number, and the fallback-to-cohesion rule is written twice.

I'll make the choice a scoped enum, `CoulombDerived`, with Cohesion, UniaxialStrength and FrictionAngle. I'll add a public `DerivedParameter(CoulombDerived)` that returns the value unchanged for the two named non-cohesion cases and cohesion for everything else, including values outside the list. It replaces the anonymous `DerivedIndex`. The text and as-shown helpers then call it directly. I'm not keeping the int constants and wrapping them, because the point is that the compiler rejects a stray number. Writing the switches with an explicit `case Cohesion: break;` and the return after the switch keeps the fallthrough visible for out-of-range values.

In the dialog, one private `DerivedChoice()` converts the combo index to the enum, and every former `GetArrayIndex` call goes through it. `ParameterBox` takes the enum and switches, with cohesion as the default. `ShowParameterBoxes` loops over the three enumerators instead of `0..2`. `LoadFromProject` now sets the combo from `DerivedParameter(params_.ParamOption)`, which gives the same clamping as the old range check. The cast from combo index to enum relies on the enum's underlying values matching the combo order 0, 1, 2. That has to hold wherever the enum is declared, and the combo's item order needs a look.

On edge cases, a combo index of -1 (no selection) casts to a value outside the list. The old code had the same situation with an int. Nothing matched in `ShowParameterBoxes`, so no box was read-only. `entered` treated every box as entered. The ternaries and `ParameterBox` fell back to cohesion. All of that carries over unchanged with the enum comparisons. A project file holding some other stored number still reads as cohesion through `DerivedParameter`. `ValidateInput` now stores `DerivedChoice()` straight into `ParamOption`, so the field itself has to become the enum type in the params struct. How it is read from and written to the project file needs checking so the on-disk width stays the same.

Other places follow. The header drops the three constants and declares `DerivedParameter`. `DerivedParameterText` and `DerivedParameterAsShown` change signature. The tests' `Params` helper and case table switch to the enum. The literal `2` and `1` arguments in the text checks become named enumerators. The gtest stream message needs a `static_cast<int>`, since a scoped enum doesn't print.

The tests should pin down that each enumerator still derives the right quantity from the other two, with the existing numeric cases. They should keep the friction text "0" for c = 0, plus "30.0" and "6.000". The kept-as-shown loop should run over all three enumerators. I'd also add a check that `DerivedParameter` maps a cast out-of-range value to cohesion, since that fallback is now the single place the rule lives.